When a CIF holds a non-numeric value where a number belongs, the reader takes it silently as zero or garbage. This happens for a cell length or angle, a connection distance, or an atom-row coordinate or displacement value in a small-molecule (CSD) file. The read should stop with an error line naming the item, its value and the line, then report the usual read failure.

Right now read_atoms_ handles the status from open_crdcif_ like this: 1 returns early, 2 gets the no-atom-list message, and every other nonzero status goes down the common path. The header reader now returns a new status, coords::kHeaderNoNumber (4), when a cell value or a link distance is no number. It has already printed its own error line by then and leaves the file open. So I need a branch for that status ahead of the generic one. It prints " ERROR: read input file", closes the unit, clears com_crd_cif.held_unit and sets ierr to 3, so callers see an ordinary read failure. I keep it separate rather than folding it into the ierr == 2 case, because running no_atom_list there would be wrong.

In the atom-row failure path, the CSD reader now records why it refused a row, and csd_rows_refusal() exposes that reason. For icsd I print that refusal when it is there. Otherwise I fall back to cif_syntax_error_info(), so only one explanation appears before the generic line. Tests should cover three cases. A cell value such as "abc" should give the item error line and ierr 3 with the unit closed. A CSD row with a non-numeric coordinate should name the atom. "?" in a cell value should still read as 0.